The leaf-bounds logic lets an XML declaration end at "/>" as well as at "?>", picking whichever comes first. A "/>" inside a quoted value can then cut the declaration short. Declarations should be bounded only by "?>", as processing instructions are, and a file whose declaration ends some other way should be refused when it is read.

Today `LeafBounds` handles `pugi::node_declaration` on its own. It takes `begin` as `key - 2` and checks for "<?", like the `node_pi` case. For `end`, though, it takes the smaller of `PastMarker` for "?>" and for "/>". The reason given is that the parser reads a declaration's attributes as a tag's, so "/>" can close one. The trouble is that the nearer marker wins. A "/>" sitting inside a quoted attribute value, before the real "?>", ends the declaration early and gives wrong bounds.

I would rather not try to guess which "/>" is a real terminator, which would mean understanding quoting here. Instead I'll declare that a declaration must end with "?>". That lets it share the `node_pi` branch exactly. The read path elsewhere probably needs a look, so that a declaration closed by "/>" is rejected when the file is loaded rather than passed through. Tests should cover three cases. A "/>" inside a declaration's attribute value must not end it. A declaration closed by "/>" must be refused on read. Ordinary "<?xml ...?>" bounds must stay the same.